When a registration is chosen from the aircraft completion list, the known make and serial fill in only the boxes that are empty. If the user has already typed a make or serial that differs from what the journal knows for that aircraft, the difference is kept without a word, and a label can go out that disagrees with the shop's records. When the typed values really differ, the user should be asked whether to use the known values or keep what they typed. Differences the journal ignores, such as blanks, underscores and letter case, should not cause a question.

Today `choose` looks up the registration and, for the make box and the serial box, sets the known value only when the box is empty and the known value is not. A filled box is never touched. So a typed make or serial that conflicts with the journal is kept without notice. The tach, total time and related values only become hints, and I leave that part unchanged.

I don't want a second comparison rule living here. The journal already decides what counts as a difference, where blanks, underscores and case never differ, and I expect `journal::disagreementWith` to give that answer as an optional `Disagreement`. The print path is moving to the same rule through `LabelSource::disagreement` and `PrintCommand::settleDisagreement`, so completion and printing will agree on what differs. I'll put the decision in a `replaceTypedValues` helper. When there is no disagreement it returns true without asking. When there is one, it asks through `ui::UserDialogs::askChoice`, offering "Use the known values" or "Keep what is typed", and uses the disagreement's `sentence()` as the text. Going through `UserDialogs` rather than a raw QMessageBox keeps the dialog fakeable in tests. Once the answer is yes, every non-empty known value is written, whatever the box held. Empty boxes need no special case: if a box is empty and the other box agrees, there is no disagreement, so the known values simply fill in as before. One thing to note is that choosing "keep" also leaves an empty box empty. That follows from how the helper is shaped, and I'll keep it in mind.

The dialog needs a parent widget and access to the dialogs, so the constructor now takes `ui::UserDialogs&` and a `QWidget* window`, and the window also becomes the QObject parent. The single caller in `installJournalFeatures` passes `place.dialogs`. The new includes are the journal disagreement header and UserDialogs.

Tests should cover these cases. Typed values that differ only in case, spacing or underscores produce no question and are overwritten with the known values. A real difference asks once, and answer 0 replaces both boxes. The other answer keeps both typed values. With empty boxes the known values fill in and nothing is asked. An unknown registration still fills nothing.